Building a movie from PNG frames writes the file without checking that the flow's row lists can be renumbered to the sorted stack order. A movie whose row lists cannot be renumbered should be refused with a clear error, and the output file should be left empty. The same check should also run when a movie is built from video. The limit on the player's 32-bit offsets should keep its current advice text for recordings. Frame timing should be carried as a single value instead of three loose fields.

Right now the PNG build path calls WriteSortedMovie, which lives in the video build code and is exported. It passes an empty advice string. That function checks the offsets limit by throwing, reorders the rows, renumbers the flow's row lists and writes the file. Nothing in it tells the caller when renumbering cannot work. Yet ReorderStack can report false for a broken flow or one with a long line, so such a movie would probably be written with wrong row indices.

I'll move WriteSortedMovie next to the stack order code, declared in stack_order.h. It will return a string: empty when the file is written, kBeyondOffsets for the offsets limit, or a "cannot be renumbered" message. In both failure cases it writes nothing. I prefer a returned string to a thrown exception with an advice argument. The advice differs by caller: the video build appends kSmallerRecording only when the error is kBeyondOffsets, and the PNG build just throws the text as it is. The offsets test itself moves into WithinOffsets so both places use one definition.

In this file I add the include, check the returned string and throw runtime_error when it is not empty. ListedFrame now holds a TimingLine, so frames from plain arguments are built as {delay_ms, false, {}}, and AddFrame takes listed.timing. The test should write a broken and a long-line movie through an OutputFile, expect the error to contain "cannot be renumbered", and expect the file to read back as empty.